The test helpers that build a socket address from numeric text always produce port 0. Any caller that needs a real port has to cast to the IPv4 or IPv6 struct and set the port itself; boundSocket already does this. Existing callers should keep working unchanged. TcpServer also spends two descriptors on a one-shot stop signal. In Megabyte mode it switches each accepted socket to non-blocking permanently, just to push one oversized send. I'd like the port handled in one place and these server internals simplified, with every server behaviour left as it is.

Today socketAddress zeroes the storage and parses the text with inet_pton, trying IPv4 first and then IPv6. It sets only the family and leaves the port at 0. boundSocket then looks at ss_family, reinterprets the storage as sockaddr_in6 or sockaddr_in, and writes htons(port) into it. That family branching is the same decision socketAddress has just made, so it is done twice. Any other caller that wants a connectable address with a port would have to copy it a third time.

I'll give socketAddress a port argument and write htons(port) into sin_port or sin6_port inside the branch that matched. The declaration in the header gets a default of 0, so existing callers keep getting port 0 and need no edits. The header comment also needs to drop the "port 0" wording. boundSocket passes its port straight through and loses its cast block. Because port is a reference that boundPort probably fills in after bind, I'll check that the value is read before bind and not after. I'll also check that an unparsable text still returns length 0 and makes boundSocket return -1 without creating a socket.

For the stop signal, TcpServer uses a pipe2 pair. It polls the read end, writes one byte to the write end in the destructor, and closes both. An eventfd does the same job with one descriptor. Writing an 8-byte counter value of 1 makes it readable, which is all the poll loop in run needs. The member pair becomes a single stop_ in the header. The constructor, destructor and the pollfd setup in run each change accordingly. The old destructor skipped the write when the pipe had failed to open. I'm fine writing unconditionally: a write to -1 just fails with EBADF. In that case the thread would only notice shutdown through its poll timeout path, as it did before when pipe2 failed. The close stays guarded. The comment above the loop still calls it the stop pipe, which is slightly stale and worth a word change.

In Megabyte mode the server builds a 1 MiB block of 'x' and uses fcntl to set O_NONBLOCK on the accepted fd. It then sends once with MSG_NOSIGNAL and keeps the fd as a Connection. The flag change outlives that send and stays on the descriptor for the rest of its life. MSG_DONTWAIT gives the same one-shot behaviour for just this call, with two fewer syscalls and no lasting state. The partial send is still intended, since the rest is not needed. The block can also become const.

One edge to check is how the loop later treats Megabyte connections. If anything depended on the fd being non-blocking, such as a read after poll that might otherwise block, it would now behave differently. I expect those reads happen only after poll reports readiness, but that code still needs a look before I rely on it. The eventfd needs sys/eventfd.h. The fcntl include may still be needed elsewhere in the file, so I won't touch it.

Tests should pin down a few things. socketAddress with an explicit port must yield that port in network order for both "127.0.0.1" and "::1". The default must still yield 0. Garbage text must return 0. boundSocket with a fixed port must bind that port on IPv4 and IPv6. A TcpServer of each threaded behaviour must construct and destruct promptly, which shows the eventfd wakes the loop. A Megabyte client must still receive a large first chunk without the server thread stalling.